Today a picture file can make the program allocate far more memory than any real plan needs. A tiny damaged or hostile file can claim enormous dimensions, and a path to a folder, device or pipe can be read without end. Such inputs should be refused early with a clear message, while genuine large scans (A1 at 300 dpi) still open.

The header now declares a ReadProblem with only None, Missing and Unreadable. readWholeFile opens the path and reads it whole with no check on what the path is or how big it is, so a pipe or device never finishes and a huge file is loaded entirely. Decoding then trusts the dimensions in the header. The allocation limit of 1024 MB lives privately in the loader's source, and the display path through readWithQt does not set it. I want the limits in the shared header so the Qt readers and the JPEG decoder use the same numbers. I'll set 100 million pixels generally, 50 million for progressive JPEG because it keeps all coefficients even at reduced scale, 256 MB per file, and the 1024 MB allocation limit moved here. I'm adding a TooLarge problem rather than reusing Unreadable so the message can say why.

readWholeFile should check with QFileInfo first: missing, not an ordinary file, then over size. Every switch on ReadProblem needs a TooLarge case. The pixel checks happen after reader.size() or the JPEG header and before any decode, and they compute in qint64 to avoid overflow. Tests should cover a header claiming 65,500 by 65,500, a folder path, an oversized file, and a progressive JPEG between the two pixel limits.